The generated API documentation mangles RTF control words written in header comments, such as \ftnalt or {\*\atnref}, and the SubDocumentDestination constructor is undocumented. The docs should show these words literally and explain the constructor, including what it expects of its output.

The comments on takeLeadingWord() and isLeadingDestination() write RTF words with a single backslash, for example "(\ftnalt)" and "{\*\atnref}, {\*\atndate}". These comments use ///, so a documentation tool probably reads them. That tool likely takes "\ftnalt" or "\atnref" as an unknown command. It would then warn and drop or distort the word, so readers never see the real RTF syntax. Doubling the backslash before the word makes it print as a literal backslash. I leave the "\*" prefix as it is and escape only the backslash in front of each word. The same pattern appears in other headers: the shape text and shape result destinations, the annotation author comments, and the header and footer accessors mentioning \titlepg and \facingp. I fix those the same way so every file follows one rule.

While I'm here, I document the SubDocumentDestination constructor. The comment says the object handles a group opened by the destination word @p name, and that @p output must outlive it, because the destination keeps a raw pointer to the output. I add the same comment to the sibling destination constructors. Only comments change, so behaviour stays the same. The check is to rebuild the documentation and confirm two things: the unknown-command warnings for these words are gone, and the rendered pages show the backslashes.